The old catch-all `Module1` holds too many unrelated things. It covers:

- the open document's state (current file, type, line-ending platform, modified and busy flags);
- start-up details such as the command-line text and the splash screen;
- settings access, shell display names, platform names and error reporting.

Anyone reading or testing the code has to know that one bag of globals. We want each concern to live in a place whose name says what it is. The document tests, frame tests and start-up tests should then refer to those places instead. Nothing about behaviour should change.

Right now the document-handling test resets shared state in `init` before each case. It clears `Module1::CurrentFile`, zeroes `CurrentType` and `CurrentPlatform`, sets `Modified` to false, and calls `Module1::SetCommandLineText("/i")`. The test bodies then check those same globals, for example:

- that `Modified` matches whether text was typed;
- that a failed open leaves `CurrentFile` and `CurrentType` (2) untouched;
- that `CurrentPlatform` reflects what was read;
- that a failed save keeps type 1 and the modified flag;
- that handing over two files settles `CurrentFile` on the second.

All of it goes through `Module1`, so the test reads as if everything belongs to one module, when the things it touches are really two concerns: the current document and start-up.

The cause is simply that `Module1` grew into a dumping ground. The frame code shows the same mix. `StatusFileInfo` pulls the file name, the shell display name, the platform name and error reporting all from `Module1`. The window constructor registers the editor with `Module1` through `SetEditorHwnd`. I am splitting it along the lines the callers already imply:

- `CurrentDocument` for the file, type, platform, modified and busy state;
- `Startup` for the command-line text and splash;
- `Settings` for reading and writing options;
- `Files` for `ShellDisplayName`;
- `LineEndings` for `PlatformName`;
- `ErrorReporter` for `ReportError`.

I considered two alternatives. One is to keep `Module1` as a thin forwarding layer, so call sites need not change. That keeps the misleading name alive, and the point is that readers see the real owner. The other is to fold the document globals into the `Document` object that `w.document()` already returns. That is a bigger behavioural step: every reader of those globals would need a document pointer. It is better left for later.

Keeping the member names identical and changing only the qualifier makes this a pure rename. The test bodies stay the same assertions, and a reviewer can check them mechanically.

The state remains process-wide. So `init` still has to reset every field it touches, or one case's leftovers leak into the next. This file resets file, type, platform and modified but not `Busy`. The frame test also resets `Busy`, and I leave that split as it is. The types must not drift either. `CurrentType` is compared against `quint8(2)`, `quint8(1)` and `quint8(3)`, and `CurrentPlatform` against the data-driven platform value. A change of type in the new home would quietly break those `QCOMPARE`s. `QTRY_COMPARE` on `CurrentFile` relies on the handover being processed asynchronously, which the rename does not alter.

Other places have to change alongside this file:

- The frame tests use `Settings::GetSetting`/`SaveSetting` and `CurrentDocument::Busy`.
- The init-step tests use `Startup::Splash`/`SetSplash`.
- In `frmEditor`, the `StatusFileInfo`, `StatusInfo`, `navAfterOpen`, `closeEvent` and `applyEditorSettings` paths need the new qualifiers.
- The editor-handle registration in the constructor goes away.
- The include of the rich-edit header is replaced by the over-number one.

Any remaining `Module1` users elsewhere still need a look, so nothing dangles.

For testing, I want the existing cases to keep pinning what they already pin, now against the new homes:

- a cancelled or failed save-as leaves `Modified` set;
- a failed open or save changes neither the current file, the type, the title nor the text;
- the detected platform round-trips through save;
- recent files and the modified flag are right after opening;
- handover ends on the last file without message boxes.

If every assertion holds with only the qualifier changed, the split has not altered behaviour.